UTF-8 handling is written out separately in several places. The agent record conversion has its own lenient decoder, encoder and wide/UTF-8 converters. The XML text code has a strict decoder, a character-reference parser and an allowed-character check. The image store has yet another code point reader. The agent conversion code also pulls in a front-end XML header just for text work. The copies follow different rules and are tested separately, so a fix to one can miss the others. I want all UTF-8 and character-text work to live in one platform place that every user includes. The existing behaviour of each user must stay exactly as it is.

Today this file defines four UTF-8 helpers after MacKey. DecodeUtf8Char treats any lead byte below 0xC0 as a one-byte character, so a stray continuation byte decodes to its own value. It accepts lead bytes up to six-byte forms and returns length 0 when the sequence would run past `available` or hits a NUL. EncodeUtf8Char writes 1 to 6 bytes. Utf8ToWide stores one whole code point per wchar_t, writes at most limit − 1 units and keeps a zero after each one. WideToUtf8 drops a character rather than split it at the limit. The file also includes front/xml_text.h, which is an odd dependency for protocol conversion code.

The problem is that this is one of at least three UTF-8 readers in the project. The XML text code has a strict DecodeUtf8. It accepts only leads 0xC2–0xF4 and rejects bad continuation bytes, overlong three- and four-byte forms, and values past U+10FFFF. Beside it sit ParseReference, XmlAllows and a word-at-a-time AllPlain check. The image store has NextCodePoint, which rejects overlong forms and surrogates. Each copy is tested, or not, on its own. I want one platform header, platform/text.h, that owns this. Each of these files will include it in place of platform/utf8.h or front/xml_text.h. The XML reference lookup will call the shared ParseCharacterReference.

I won't force everything onto a single decoder, even though the copies look alike. The lenient decoder here and the strict ones in the XML and image code mean different things. Names coming from the service must keep round-tripping as they do now: a stray 0x80 stays U+0080, and six-byte forms such as 0x7FFFFFFF still encode and decode. The XML path must keep rejecting what it rejects. So the shared header carries both the lenient forms and the strict forms, under names that make the difference plain. Moving the code is the point. Unifying the rules is not.

Callers of Utf8ToWide, WideToUtf8 and the others probably sit in the SwitchInfo conversion and the service layer. They now resolve through the new include, and I still need to check every one of them compiles against the shared declarations. The header comment in agent_fields.h should say where the name UTF-8 now lives. The tests move too. The Utf8 cases leave this test file, and the test file's include switches the same way. I have to confirm nothing else still needs front/xml_text.h through this file, and whether platform/utf8.h still has users once the XML and image code stop including it.

The moved tests should pin down the same edges as before. Every encoded length from 1 to 6 bytes must round-trip, including 0x4000000 and 0x7FFFFFFF. A stray continuation byte decodes as itself. A sequence cut short by `available` or by an embedded NUL gives length 0. Utf8ToWide keeps U+1F600 as one unit, stops at 20 units for a limit of 21, honours the size bound without a NUL, and stops at a truncated sequence. WideToUtf8 gives 19 bytes when 19 ASCII characters plus ü would overflow, and 20 bytes when 18 plus ü fit. The strict decoder gets its own cases: overlong forms, values past U+10FFFF, surrogates where the image store rejects them, and reference parsing with its cap of 8 digits.